When a page is run through Tidy, every no-break space in the text comes back written as "&nbsp;". This happens inside script and style blocks, comments and attribute values too. The page's content changes even though nothing asked for it, and inline JavaScript or CSS that holds a literal U+00A0 can break. A no-break space should come back as the character it was. Entities the author wrote, such as "&nbsp;", should stay as written.

TUnicodeRun is a guard around a Tidy run. On construction it saves the input and output encodings and the TidyPreserveEntities option. It then forces UTF-8 both ways and turns entity preservation on, and its destructor puts all three back. TidyQuoteNbsp is left untouched, so whatever the document's options say still applies. That option probably defaults to on, so Tidy turns every U+00A0 into "&nbsp;" on output. Entity preservation only covers entities already present in the source, not characters that Tidy chooses to quote. The fix belongs in the same guard: save TidyQuoteNbsp in a new Bool member, set it to no for the run, and restore it in the destructor. That keeps the run's options in one place and leaves the user's settings as they were afterwards. The other choice would be to turn "&nbsp;" back into U+00A0 after saving. That cannot tell a written "&nbsp;" apart from one Tidy produced.

The round-trip test should place U+00A0 in every context: script, style, a comment, an attribute value and body text. It should also keep a literal "a&nbsp;b" in the body, so it checks both that the character comes back as itself and that an authored entity survives unchanged. The class comment needs a note on this new behaviour.